A clock listener that, while being told of a time change, removes a later listener (and possibly deletes it) can still see that later listener called within the same advance. When the removed listener has already been destroyed, that call is a use after free. Removal from inside a notification should take effect at once: a listener taken away mid-advance must not be told again. This case needs a regression test so it stays fixed.

I am pinning down one concrete case. Two listeners are registered in order. The first, on its first notice, removes the second, and in one variant destroys it. The clock then advances by one millisecond. As I understand it, the clock probably walks its listener list, or a copy taken before it starts notifying. If so, a listener removed partway through still gets its on_time_changed call. In the destroyed variant that call touches freed memory. The fix belongs in the clock's notification loop. It has to see a removal made from inside a callback before it moves on, and that loop still needs a look. This test covers the behaviour the fix must deliver.

I am writing it as one loop over both variants, with a SCOPED_TRACE label for each. The listener class records its notice count and runs an optional callback on its first notice. The test checks several things. The first listener is told exactly once. The second had seen nothing when it was removed. In the removed-but-alive variant, the second is still at zero after the advance. The destroyed variant cannot read its count. It depends on the process not touching freed memory, which a sanitizer run would catch. I keep a const pointer to the second listener before the advance, so the alive case can still read its count. Afterwards I remove the first listener, and in the alive variant the second as well, so the shared clock is clean for later tests. That includes a second removal of the already removed listener, which should be harmless. I need <functional> and <memory> for the callback and the unique_ptr.